The launcher's login page is a plain web view, and the banner area is an empty placeholder that plays nothing. When the player logs in and the page heads for the game server, the launcher just loads the game page inside its own small browser, and the game never reaches a game window. What I want: the login page should hand the game address over to the game window and stay on its login page. The banner should actually play, but only when it is meant to be visible. Script message boxes on hosted pages should carry the launcher's tip title.

Right now the fore dialog holds a QWebEngineView made with VantelWebProfile. It calls PlaceBrowser on loadFinished, and it sets m_flash to a bare QWidget that is only hidden when IsSystemWithoutBanner is true or FlashHide is "0". Nothing watches navigation, so a link to the game server loads in place. I'm replacing these with the project's hosting wrappers. CExplorer is the browser, so I can use its BeforeNavigate2 event to intercept navigation before it happens. CShockwaveflash1 is the banner, so LoadMovie and Play can run the movie that WriteBannerMovie writes. Filtering a raw QWebEngineView by hand is the other route, but it would keep the launcher outside the shared hosting options. Those options include the caption built from RemoteConfig.TipName. In the header, the accessors change types and I declare OnBeforeNavigate2. A forward declaration of QUrl is enough for its signature.

In the handler, I only act when the address is both a game entry and a web address. In that case I record server_id and call openGameWindow if it is set. Then I set cancel, so the login page stays loaded out of sight. A hidden banner is never loaded, so nothing plays unseen. Placement now follows NavigateComplete2 or DocumentComplete, and a VantelMain address that is not a web address leaves the browser parked. CVantelMainWnd must now actually show the page. The back dialog also needs changes: hiding it ends its modal run, so it needs a hidden run loop that ends only when the launcher is closed. Tests should check four things: the game address is handed over and the navigation is cancelled, other addresses are ignored, the banner is not loaded when FlashHide is "0", and the run continues after HideForGame.